In the extra-moves computation of the sliding-puzzle pattern database, the "does this move take the tile farther from its goal" question is answered two different ways. For the last tile of the group it comes from a per-cell table computed up front. For the other tiles, the inner move-generation loop recomputes it by comparing two Manhattan distances on every candidate slide. The duplicated logic is harder to keep consistent and adds work to a hot loop. There should be one precomputed source of truth for every tile, and the resulting tables must be unchanged.

Right now `extraMovesOf` builds `manhattan[i][c]` for every tile in the group. It then derives `awayCells` for the last tile only, indexed by `prefixSize`. That table gives, per cell, a 16-bit mask of neighbouring cells whose distance to the tile's home is strictly greater. The block-expansion code uses that mask to split `slides` into `away` and `toward` lanes. Further down, where every tile `i` is moved from `from` to each empty neighbour, `away` is recomputed by comparing `manhattan[i][to]` against `manhattan[i][from]`. So the same predicate lives in two places, and the copy in the per-move loop does two table lookups and a compare on each iteration.

I'll widen `awayCells` to one row per tile, an array of `Size` rows of 16 masks each, built with the same neighbour loop and the same strict greater-than test. The per-move loop then reads one bit, `awayCells[i][from] >> to & 1`. Computing the last tile's row is then a special case of the general table, so I bind `lastAwayCells` to `awayCells[prefixSize]` and have the block code use that. It keeps those lines short and avoids repeating the index. I considered keeping the compare inline and only sharing a helper. That would still leave the distance arithmetic in the hot loop, and the table costs just `Size * 16` entries of 16 bits each, built once per call.

Edge cases. The test must stay strict, because a neighbour at equal distance cannot occur on a grid but "not away" must still mean toward. `to` is always below 16, so the shift into a `uint16_t` mask is fine. I'll also make the index `to` a `size_t` inside the builder to match the other indexing. `prefixSize` has to be a valid row index below `Size`. That already held when it indexed `manhattan`, though it probably deserves a quick check. The `last && !away` skip keeps its meaning because the bit test is equivalent to the comparison it replaces.

Nothing outside this function should need changes. A test should compare the full `extra` vector for a few groups and sizes against values from the old code. In particular it should cover groups where non-last tiles move away and toward, so that the per-tile rows other than `prefixSize` are exercised and shown to match the old distance comparison.